The project-local include blocks in a few source files are out of alphabetical order. Headers under extras, playback, recording and settings sit after the widgets headers. The include lists should be sorted consistently, so they are easier to scan and so future additions and formatter runs don't churn them.

In this file the first include group lists audio headers, then widgets headers, and then extras/sleep_inhibitor.h, playback/playback_session.h, recording/recording_session.h and settings/recording_settings.h, which were probably appended later. A sibling file has the same problem with playback/playback_session.h placed after the widgets block. Sorting by path puts these four between audio/codec/posix_file.h and widgets/audio_visualization2.h. The system and Qt includes below the blank line, starting with QAction and QApplication, stay where they are.

I only move lines inside the existing group. I don't split into new groups or rename anything. Splitting would also work, but the file already treats all project headers as one sorted block, so reordering matches what's there. Moving a header can expose a hidden dependency on include order, so both files need to build cleanly afterward. No behavior changes, so there is nothing for a test to check beyond a successful compile. Other files probably deserve the same check.